The update page shows the firmware image, but the actual update run does not work. Pressing Go posts an update step that nothing handles. Erase and Verify do nothing. The wait timers and the device watch are ignored, and a failed update is never reported. The page should carry out a full update run and drive the result banner. That is the tool's whole purpose.

Right now CUpdatePage's message dispatch drops WM_UPDATE_STEP and WM_UPDATE_FAILED. The comments say both arrive with the update run. The kIdcVerify and kIdcErase commands fall through to nothing. In OnTimer, only kBannerTimer does anything, and it only invalidates the page through services_.loop. Every other timer hits the default case. Go posts WM_UPDATE_STEP to itself, so the sequence stalls on its first step.

The operations are declared in the page header and implemented in separate files: the update sequence, waiting and retry, and flash commands. So the dispatcher only has to route to them. WM_UPDATE_STEP goes to OnUpdateStep and WM_UPDATE_FAILED to OnUpdateFailed. Erase and Verify get their own handlers. The banner timer calls PaintResultBanner instead of a bare invalidate. Probably that handler still repaints, but I need to check it does. Both kWaitAfterEraseTimer and kWaitAfterDownloadTimer share OnWaitTimer, which is given the timer id so it can tell them apart. kDeviceWatchTimer goes to OnDeviceWatch. Unknown messages and timers still fall to default.

Tests should check three things. Go, once posted, reaches the step handler. Each timer id lands in the matching handler, seen through state such as WaitSeconds or RetryPending. Erase and Verify change EraseDone or VerifyState.